ComputeDisplayColorTable reports success as an int, 1 or 0. That makes it look like a count and doesn't match the other success/failure calls nearby, which are moving to bool. It should return a plain true or false. The table should still be left untouched when it fails.

Right now ComputeDisplayColorTable returns 0 early when IsCountable rejects the image, so the table is never touched. Otherwise it fills 256 red/green/blue entries from PopularColors with the mask 0xF0 and returns 1. Only two outcomes are possible, so int carries no extra meaning. Around it, WriteBmpFile is being turned from 1/0 into bool, and this function should read the same way. I'll change both the declaration in the header and the definition to bool, returning false and true.

Callers that compare the result with 1 or 0 keep working, because bool converts, but they should be looked over to be tidy. The header comment still says "Returns 1; 0 for an image below 16 bits per pixel", and probably should be reworded to true/false. The test should use ASSERT_TRUE on a full-colour image. It should use EXPECT_FALSE on an 8-bit image and still check, with memcmp, that the table is unchanged.